Each game-patch file keeps its own private copy of the guest-dword read helper, and the input code has one too. This duplicates the same one-line memory read in several places. The inline patches also jump to bare hexadecimal addresses scattered through their bodies, so it is hard to tell what each target is for. I want a single shared way to read a guest dword for all hooks and patches. I also want the continuation addresses named where they are declared, so the patches read clearly and stay in step.

Right now this file defines its own anonymous-namespace readDword, which calls machine::readMemory32(false, address).v. The input hooks file defines an identical one. The platform layer already owns continueAfter and jumpTo for inline hooks, and it is gaining a shared readDword declared next to them, documented as a guest dword read not through FS. With that in place, the local copy here is redundant. Keeping it while also bringing platform::readDword into scope would make calls ambiguous, so I drop the local definition and add a using declaration for platform::readDword alongside the existing continueAfter and jumpTo ones. patchBranch keeps reading branchCounter exactly as before.

The patches also end in jumpTo with literal addresses: 0x402a9e after the picture copy, 0x40f079 after the dispatch loop, and a choice between 0x4016c0 and 0x40155b in patchBranch. I am lifting these into named constexpr Addr constants at the top of the namespace, next to branchCounter, with a short note on which branch is which. The branch taken continuation applies when the counter is at most 8, and the other applies above 8.

The comparison stays a signed `counter <= 8` on the cast value. The dispatch loop still jumps to a fixed address rather than eip, for the reason its comment gives. No behaviour should change. The existing patch tests should pass untouched, since they would catch a mistyped constant or a flipped branch. The input file drops its own copy in the same move.